On Linux, updates over a USB serial adapter are slow. Each record waits for a one-byte acknowledgement, and the adapter holds that byte back until its latency timer runs out. When a port opens, it should switch to low-latency mode where the system allows this, so transfers are not slowed this way. Whether that worked should be visible, both in the debug log and to callers.

Today the QtSerialDevice constructor opens the port and notes whether it is a pseudo-terminal. It then logs "opened" with the device name, plus "(pseudo-terminal)" for a pseudo-terminal. Each record in our protocol waits for a one-byte acknowledgement. A USB adapter buffers that byte for its whole latency timer, so every record pays that delay. I'll call a helper from a new adapterlatency module with m_port.handle() to request low latency. It only runs on Linux, behind Q_OS_LINUX. On Windows the timer is a setting in the adapter driver's port properties, so there is nothing to do on that side here. I keep two flags, m_lowLatencyRequested and m_lowLatency. That way callers can tell "never asked" apart from "asked but refused". The debug line will say "(low latency)" when the request was granted.

The header needs the two accessors. Those flags should reach the COM port dialog's tooltips, now PortTips, so a free port behind a slow adapter can explain how to speed it up. The JSON ports output gains "latency" and "advice". A pseudo-terminal will probably refuse the request, so tests should check that lowLatencyRequested is true and lowLatency is false on a pty under Linux. On other platforms both should stay false.